When you save and type a name without an extension, such as "x", over an existing x.ico, a native save dialog (GTK or a desktop portal) asks only about "x". The extension is then added, and x.ico is overwritten without anyone being asked. A file that is about to be replaced should always be asked about under the name that is actually written.

Right now ExecuteSaveDialog sets a default suffix from the selected filter entry, and it updates that suffix on filterSelected. The assumption was that the dialog appends the extension before its own overwrite check. That holds for Qt's widget dialog. With a native dialog, Qt appends the suffix after the dialog has already asked about the typed name. So "x" comes back as x.ico that nobody asked about, and SaveFileNameWithExtension cannot tell it apart from an x.ico the user typed and confirmed. I am dropping setDefaultSuffix and the filterSelected hook, so the dialog returns exactly what was typed. SaveFileNameWithExtension already appends the extension and asks when the completed name exists. It checks with lstat, so a dangling link counts as existing, and I am adding a comment saying why. A name typed with an extension is used as it is, because the dialog asked about it.

The header comments need rewording to match. Tests should cover these cases. First, that defaultSuffix stays empty even after switching entries. Second, that "x" over x.ico gives exactly one question from the program, with the text "x.ico already exists.\nDo you want to replace it?", and none from the dialog. Third, that the answer No keeps the old file, including when x.ico is a dangling link. Fourth, that "x.ico" is asked about only by the dialog. The same no-extension case should be checked for the icon-group save command with group.png.